In the layout printer, the designer panel can sit in front of the preview page, and clicking the page is how the user sends the designer back behind it. If the preview is scrolled all the way down and all the way right, at some zoom levels, no part of the page shows above the designer any more. The user then has nothing to click to get the designer out of the way. Whatever the zoom (100 %, 70 % or 40 %) and whatever the scroll position, a strip of the page should stay visible above the designer, and clicking it should send the designer behind.

The form has a page widget, picMain, inside the preview frame Picture1, with scroll bars YSLBar and XSLBar. The zoom comes from Combo1 and Combo1_Click. Command7 brings the designer tab, SSTab1, in front of Picture1. A click on picMain sends it behind again, and End on the page scrolls to the foot. I think the scroll ranges, or how picMain is placed from the bar values, only make sure the page's foot and right edge reach the frame's edges. They probably ignore where the designer's top edge falls. At the vertical maximum, the band of the frame between its top and SSTab1's top may then show only frame background. A click there goes to Picture1 instead of the page.

One fix would be to let Picture1 itself treat a click as "send the designer behind". That hides the symptom, though, and the user still sees no page. I would rather keep the page physically under that strip. At the maximums, picMain's bottom should stay below the designer's top, and it should still cover the frame's left area. That means limiting how far the scroll can move the page, or padding the scroll range so the page never clears the strip. I still need to check how the bar maximums are computed, and whether the same calculation runs again on a zoom change.

The edge cases are the zoom levels themselves. At 40 % the page may be smaller than the frame, so the page's position matters more than the scroll range. The horizontal bar at its maximum must not push the page's left edge past the strip's left side. The change must also keep End going exactly to YSLBar's maximum, and SliderToMaximum going to XSLBar's maximum. The test asserts both.

The test should go through zooms 0, 3 and 6. At each one it brings the designer in front, clicks the page and presses End, then drags the horizontal bar to the end and brings the designer back. It checks front/back order by the children order of SSTab1 and Picture1. Next it takes a point in the frame 12 px from the left and 6 px above the designer's top. It checks that childAt there is picMain, then clicks it and checks that the designer went behind. The test file needs the form's widget declarations, so it includes the printing widgets header.